Root trusts the user's hive helper, a process that runs as the user, to answer every call on the user's hive. Today any reply may be as long as the largest message, which is a 16 MiB value plus its names. That holds even for a call that reads nothing, such as a write on the user's file or a set. A check's notice has no bound at all. Root should refuse any reply longer than what its call actually reads, and a check's notice should be at most a log line's length. Then a forged helper cannot make root read or hold more than the call needs.

Right now `ExchangeWithin` reads the 4-byte frame header and refuses only lengths above `kMaxMessageBytes`. That bound is the same for every call. After the header, `DecodeReply` caps `data` at `kMaxValueBytes` and `name` at `kMaxValueNameChars`, but it reads `notice` with no limit. So whatever the call, a helper may send a frame of about 17 MiB. Root allocates that string and waits out the body before the decode turns it down. The helper is the user's own process, and the user can stop it and take its socket. That is exactly what the forged-helper fixture does.

The fix is a per-call bound on the frame, checked before anything is allocated. I'll add `MaxReplyBytes(Op)`, which starts from the fixed fields: status, type, disposition and three lengths, which is six 4-byte words. To that it adds only what the call can carry. A query may carry a value, an enum-value call a value and a value name, and an enum-key call a key name. A check may carry a notice, and every other call gets the fixed fields alone. Name lengths are counted at 4 bytes per character, which should cover the UTF-8 worst case. I prefer this to only tightening `DecodeReply`, because by the time the decode runs root has already made room for the whole frame.

The notice needs its own constant, `kMaxNoticeBytes` at 4096, declared in the header beside `kMaxMessageBytes`. `DecodeReply` should also pass it to `Bytes` for the notice, so that the two checks agree. The real helper must never trip the new bound. In `Execute`, for `kCheck`, I'll cut a longer `CheckUserHive()` result to the limit. The cut backs up over UTF-8 continuation bytes, so it never splits a character in the log line. The header comment on `ExchangeForTesting` needs rewording to match: a reply longer than the call reads fails, and `kMaxMessageBytes` still bounds only the call itself.

One existing test breaks under this. `AnythingButAReplyInTimeFailsTheCall` uses a `kSet` call while its "good" reply carries data and a name, and a set's reply may now hold the status fields only. I'll switch that call to `kEnumValue` at index 1, which allows both, so the table keeps testing what it meant to. Its oversize row sends a header of four 0xff bytes, so it should still fail under the new bound.

For the new tests I'll lift the socket-pair dance out of `AnEnumeratedSubkeyNameIsAKeyName` into a small `Answered(call, reply)` helper. It writes the framed reply before the call, relying on the socket buffer, and returns whether `ExchangeForTesting` accepts it within 5000 ms. The enum-key test then keeps its rows and shrinks to one call each.

The new test should pin down the boundaries. A check's notice of exactly 4,096 bytes is answered and one of 4,097 is not. A write on the user's file with a status alone is answered. The same write fails with a one-byte notice, and with 4,096 bytes of data. A set's reply carrying a one-character name also fails, which shows the default case allows the fixed fields only. Those single-byte and single-character rows probably fail on frame length alone, before any decode. The truncation in `Execute` would be good to cover as well, but that needs an oversized check result, so it probably belongs with the helper's own tests.